The level-loading hooks are tied to the whole launcher context and keep a reference to it, even though they only need the world's services to load models. Level loading should rely on the world services alone and stay valid however long the hooks live.

Today LoadLevelDescription takes a LauncherContext and reaches into context.models. DefaultLevelHooks builds a lambda that captures that context by reference. This ties level loading to the launcher as a whole. It also means the returned LevelHooks are only sound while the caller's context outlives them. The physics world is moving the same way: CPPhysicWorld and MakeTimedPhysicWorld now take a WorldServices, and GameRunner passes e.context where one is expected. So I'm switching these two functions to take const WorldServices&, with the model loader reached through services.render.models.

The lambda captures services by value, not by reference. The hooks object then carries its own copy and has no lifetime link to the argument. I'm assuming WorldServices is cheap to copy, since it probably holds pointers; that needs a look. The null check on the model loader stays, so nullptr is still returned when no models are set. Callers of DefaultLevelHooks that pass a LauncherContext still need checking, in case the conversion isn't implicit. A test should show that the hook loads through the services' model loader, gives nullptr without one, and keeps working after the original services object is gone.